The local API has no metrics endpoint. There is no way to scrape per-peer numbers such as path kind, raw RTT, last handshake time and byte counts. Daemon-wide counters are also missing: control reconnects, network changes, MagicDNS answered and forwarded queries, and packets dropped by the filter. These counters must keep growing across reconnect sessions, not reset each time a session's parts are torn down.

Today Peers() fills PeerInfo with display-ready text, a handshake flag and byte counts. RTT is a formatted string, and the handshake appears only as a boolean. A metrics view needs the raw duration and the Unix seconds of the last handshake, so I'll carry RTTValue and LastHandshakeSec on the row next to the strings, both with 0 meaning unknown or never. The counters are harder. The control client, the WireGuard engine and the DNS resolver are per-session objects, and each one counts only its own lifetime. If I read them live and nothing else, a reconnect would make a counter go backwards. So the daemon keeps a Counts struct under mu that holds the totals of ended sessions. When cleanupSession and stopDNS drop a part, they fold that part's final numbers in. Counters() copies that struct plus shared_ptrs to the live parts under a reader lock, then adds the live values after releasing the lock, so no part is queried while mu is held.

Control reconnects are also counted by the daemon itself: beginSession increments the count on every begin after the first. Network changes probably live only in counts. The risk is double counting or losing a part's count. A part has to move into counts at the same moment the views stop seeing it. The test should run two sessions with fake engines and check three things: filterDropped accumulates (7 then 10), the total is 7 after cleanup, and controlReconnects is 1 for the second session. The fake engine needs a FilterDropped override for this.